The dialogue exercise parser does not read a file's bytes once. It hands its whole body to a wrapper that may run it again under another text form. Each attempt builds a fresh result, and the caller is never told what line form the file used. I want the dialogue file read in a single pass over the bytes. The returned result should say whether the file came with Windows-style lines, so later code can honour that. Damage reports, the optional closing lines and sound attachment must behave as they do now.

Today `DialogueFile::parse` returns whatever `textfmt::readFields` returns. It passes that wrapper a lambda that takes a `std::optional<rt::TextForm>`. Inside the lambda a new `Read` is built and a `FieldReader` is constructed with that form. The counts, the four instruction texts and the speaker lines are read. Then come the optional language and sound lines, and any `DamagedFile` is turned into `Damaged` carrying the partial exercise. After that the sound medium is attached. The wrapper probably decides whether to call the lambda more than once and with which form. The parser cannot see or report that choice.

The cause is that the choice of text form lives outside the reader. The caller cannot learn from the `Read` what the file looked like. The same retry pattern appears in the MixGap, MultiChoice and TextMatch parsers, so I am removing it from all of them together. Patching one parser would leave the formats inconsistent.

I want `FieldReader` itself to settle the form while it reads. I will construct it with only the bytes and `OneLine::Fields`, and after the last field is read I will copy `r.windowsLines()` into the result. I considered keeping `readFields` and having it return the form it settled on. But then every parser would still be a lambda that gets rebuilt on each attempt, and the reader already owns the bytes and `lfOnly()`, so it is the natural place to hold this fact too. The body itself barely changes: it loses one level of nesting and the lambda capture, and `out` and `ex` become plain locals.

Edge cases. I assign `windowsLines` inside the `try`, after the sound name, so it covers both closing lines when they are present. A damaged file throws before the assignment, and `Damaged` carries only the error and the exercise anyway. A file that stops before the language line, or before the sound line, must still reach the assignment. `attachMedium` still runs outside the `try` with `out.lfOnly`, as before. The `Read` type needs a `windowsLines` member with a sensible default; that still needs checking in the header. `readFields` may end up with no callers, and if so it can go. Any code that passed a form into `FieldReader` needs a look, as does the signature of `windowsLines()` on the reader.

A test should parse the same dialogue twice, once with Windows-style line ends and once LF-only. Both should give identical fields, and `windowsLines` should differ only where it ought to. It should also pin down the things that must not change: a truncated file still raises `Damaged` with the lines read so far, a missing sound line leaves `soundName` empty, and a line count above `kMaxLines` is still rejected.